The send queue bounds how many texts the agent holds, but once the send thread hands a text to the endpoint it is no longer counted. Texts waiting for the network thread, and the backlog of a printer that reads slowly, can therefore grow without limit. Writes still pending at the endpoint should count against the agent's bound, so that producers wait or drop with a logged reason instead of memory growing for ever.

Today `send_text` posts a task to the network thread and forgets it. That task calls `client.send` and reports the result. Nothing tracks how many such tasks are queued on the loop or how much each link has buffered. The send thread drains the queue as fast as it can post, so the queue's bound means little. I will keep a count of writes in flight, guarded by a leaf mutex with a condition variable. The count goes up in `send_text` and comes down once the link has taken the write. The library gives no completion signal, so after sending I check `get_buffered_amount` against `kMaxBufferedBytes`. While the link is open and over that amount, I re-check on a 10 ms timer. A timer error, a timer that cannot be set, a closed link or a missing connection all release the write, so it is never held for ever. The release runs from a destructor guard, so a throwing `on_result` still settles the write.

`wait_for_write_room` lets the send thread block until the count is below a limit. It polls `give_up` every slice, and any write finishing restarts the deadline, matching the queue's own wait semantics. It must never run on the network thread, because that thread is what drains the count. For the same reason the manager's `send` uses `try_push` on that thread. `transmit` now returns whether it wrote, so drops get logged. Tests should pin these down: the count returns to zero after a send fails on a closed link; the wait returns false after a full idle wait but keeps waiting while writes keep finishing; and `give_up` ends the wait promptly.